Posted commands travel through the command queue as bare ints, and handlers still switch on raw numbers such as 41 or 51. A misspelled or unknown code compiles without complaint. Command codes should be a distinct, named type throughout posting, queuing and handling, so mistakes show up at compile time.

Right now PostedCommand keeps its code as a plain int. PostCommand and Drain on CommandQueue take and hand out ints, and the CommandSink interface does the same. Callers mix named constants like kCmdReapplyProfile with bare literals in AppCore::HandleCommand, and kCmdCloseSplash is defined by itself in the app core header. Because an int accepts anything, a wrong number passes unnoticed. A scoped enum, presumably declared in base/command_codes.h, gives each code a name and blocks implicit mixing with arguments. I prefer that over a set of typed constants, which would still be ints.

The header needs PostedCommand::code, PostCommand and the Drain handler signature changed to the new type, and every override and caller has to follow: the queue source, CommandSink, AppCore, SetupTab and ChordAudition. The tests should still pin down posting order, including commands posted while a drain runs, one wake-up per batch, and a nested Drain returning 0. The threaded test probably has to cast the poster index to a code, and convert it back to a number to index with.